Effect shaders have no way to learn that their source texture holds only the top-left corner of a larger canvas. So the finishing pass cannot keep the small steps' SOURCE and WORK targets at corner size: a pass reading the source at the canvas's texture coordinates would sample the wrong place. Effect code needs a standard uniform for that ratio, declared by the generated prelude.

The generated prelude today declares only u_Screen and u_SrcScale before the effect's own parameter uniforms. The reserved-name table keeps effect parameters from clashing with prelude names. Textures are gaining a canvas that can be larger than the texture itself, and the GL drawer is meant to look up a u_SrcFrame location and upload canvas size over texture size. That only works if the prelude actually declares u_SrcFrame as a vec2. So I'm adding it to PreludeHeader next to u_SrcScale. I'm also putting it in kReservedNames, so an effect that declares a parameter with that name is rejected instead of producing a duplicate uniform.

Declaring it in every prelude is harmless. A program that never reads it has the uniform optimised out, and glGetUniformLocation returning -1 already skips the upload. For most textures the value is (1, 1). The header comment in the effect description needs the same wording. A test should check that the prelude text contains the declaration and that a parameter named u_SrcFrame fails preparation.